In the -nav album frameset, videos and Live Photos show up only as still pictures. The thumbnail column does not mark or scroll to the picture in view. The tree pages and the contact sheet ignore the arrow keys. A visitor should be able to play a video in its page and see its length on its thumbnail. They should be able to play a Live Photo's motion, and to find their place and move with the keys from any frame.

Today this header declares navBar, kNavPictureScript and kNavLeftScript. The thumbnail column's script only sends arrow keys to the picture shown. Other parts of the frameset get nothing: a tree page written by htmlWriteTop has no script, and the contact sheet has none either. The picture page writer emits an img for every entry, even when entry.videoLink or entry.motionLink is set. I am declaring the new shared strings here, next to the existing ones. kNavTreeScript is for tree pages. kNavSheetStyle and kNavSheetScript are for the contact sheet. kNavMediaStyle and kNavLiveScript are for video and Live Photo pages. The page writers can then emit them as fixed text, the same way kNavLeftScript is used, rather than each building its own.

I am also widening kNavLeftScript's contract to mark the current thumbnail with quorvel-at and to style quorvel-play. The LIVE script finds the motion video by its class, quorvel-motion, placed right after the photo's view, so that order must hold. navDuration needs tests: "m:ss" under an hour, "h:mm:ss" from an hour, rounding to the nearest second, and "" for a negative value, so playMark shows only the play sign. The definitions and the contact sheet's writer still need a look.